The guard and handler checks print user-controlled text straight to the terminal. This includes problem messages, lint messages, handler names and event lists, and much of that text comes from config files. A name or message that carries control characters can garble the output or send escape sequences to the terminal. These reports should show such characters in a visible, escaped form, so the output is always exactly what the config contains.

Right now check_user_guards writes each guard problem into a "FAIL {}" line through format_text and passes each lint straight to print_error. check_handler_list writes duplicate handler names, and each passing handler's name with its space-joined events, the same way. All of these strings probably trace back to user configuration, and none of them is filtered. A carriage return or an ESC sequence in a handler name or event list reaches stdout unchanged. I already have escape_control_characters, and the same kind of interpolation is being wrapped in the allow, remind, log, profile and status-style listings. So I will wrap each interpolated value at its call site instead of sanitising inside format_text. Doing it inside format_text would also touch fixed labels and would escape text that legitimately holds newlines, such as the trailing "\n" in the templates.

For the events, I escape the joined string as a whole, which gives the same result as escaping each event first. list.label and the "ok {} guard(s)" count are not user input, so I leave them alone. The problem lines for failing handlers come after the part I am changing, so I still need to look at whether those are escaped. A test should give a handler name and an event containing ESC or a newline, then check that the output shows the escaped forms and contains no raw control bytes.